The editor only draws at 1x, so on high-DPI desktops its text and popups come out too small. It should draw at 1x, 1.5x or 2x, whichever the desktop asks for. The headless backend must support the same scaling so tests can script and check it.

This headless backend forwards textWidth to glyphs() with no scale, so measurement always uses the 1x font sizes. It also has no answer for desktopScale or setWindowScale, which the platform header now declares. The glyph cache keeps fonts per scale and looks them up with fontAt, so I only need to pass the scale through. The header's default of 100 keeps existing callers as they are. There is no real desktop here, so desktopScale reads a scripted value from HeadlessSystem::desktopScale. I check `!(scripted > 0.0f)` rather than `<= 0`, so NaN also counts as unset and returns notFound. A null factor returns invalidArgument first, as on Win32.

setWindowScale checks the handle through HeadlessWindow::fromHandle and rejects any scale where scaleIndex gives -1. It then stores the scale on the host window, as the X11 backend does. I still need to confirm that HeadlessSystem::desktopScale and HeadlessWindow::setScale exist, and add them if not. Tests should cover these cases:
- a null factor and an unscripted desktop;
- a scripted 1.5 being returned exactly;
- a value like 125 or a bad handle being rejected;
- text measured at scale 200 being wider than at 100.